On double-width or double-height lines, mouse selection and clicks land on the wrong cells. The pointer is mapped as if cells had normal width, so a click on the right side of such a line picks a column far from the glyph under the pointer. Clicking and selecting should follow the doubled cells as they are drawn.

Today `mouse_step` builds `point_at` on top of `grid_point`. That helper divides the pointer's x offset by `cw` and takes the floor and the half-cell side, capped at `grid.cols - 1`. This is fine for single-size rows. A doubled row, though, draws each cell over two grid cells and holds only half as many, so the computed column is roughly double the real one. I'll keep `grid_point` for the line, since the row doesn't change. Then I'll look up that row through the terminal lock we already hold via `t->row(line).line_size()`. When the size isn't `term::LineSize::Single`, I'll measure the column and `right_half` again with a cell width of `2 * cw` and a cap of half the columns, and at least one.

I won't write a separate copy of the column math. Both paths will share one helper that places the column, so they cannot drift apart. Edge cases are a pointer past the row's half, which should clamp to the last doubled cell, a pointer left of the origin, which gives column 0, and odd column counts. A test should pin down column, side and unchanged line for points across and beyond a doubled row with a nonzero display offset.